The "replace every occurrence except where a condition says keep it" loop is now copied in several places: the standalone-word and not-followed-by-"(" replacements, the power-row replacement, and the runtime's plain replace-all. Each copy can drift from the others, and some lack the empty-search-text guard that replace-all has. I want one shared implementation that all of them use, with the results they give today unchanged.

Right now this file has its own template, replaceWhere. It walks text.indexOf(what) from the left, asks keep(at, after) whether to leave each occurrence alone, and otherwise copies the gap and writes the replacement. replaceStandalone and replaceNotCalled pass it lambdas that check the characters next to the match. The power-row replacePower has the same loop written out by hand, and rt::ReplaceAll has a third version that searches from `from`. That version starts at the same spot as at + size, so it is the same walk without exceptions. Unlike ReplaceAll, replaceWhere has no check for an empty `what`. With an empty string, indexOf would probably keep returning the same index and never move forward, so I want that guard in every caller.

I'll move the template into the rt header next to ReplaceAll as ReplaceAllExcept. It gets the empty-string early return and the reserve call. ReplaceAll then becomes the case where keep always returns false, and replacePower and both helpers here call the shared template. replacePower loses its early "nothing replaced, return text" shortcut, but it returns the same string either way. Tests should check that standalone words next to letters, digits, decimal signs or "(" stay as they are. They should also check that a call like "x(" is not replaced, that an empty search string returns the input, and that ReplaceAll replaces adjacent repeats exactly as it does now.